The floating clock's settings are applied in two places that have drifted into copies of each other. One is where the clock is first shown, the other is where the preferences report that clock settings changed. Each reads the clock options, builds the clock font from the settings at screen resolution, applies both and sets visibility. The same font-building expression is also repeated for the calendar, date panel and main list fonts. I want one place to decide how the clock takes its settings, so the two paths cannot disagree later.

Today `ShowClock` creates the `FloatingClock`, reads `ClockOptions` through `ReadClockOptions(settings_, QtLocaleSettingDefaults())`, and applies them with a font from `ToQFont(ReadFont(settings_, SettingId::ClockFont, ScreenPixelsPerInch()))`. It places the clock, connects the signals, and at the end sets visibility from `options.show`. The `clockSettingsChanged` hook does the same read and apply, guarded by `if (!clock_) return;`, then sets visibility. The only real difference is that creation also places and connects the clock.

I'll add a private member that reads the options, applies them with the clock font and returns the options. Callers take `show` from the return value, so they don't re-read anything. A plain void helper would make `ShowClock` read the settings a second time just to get `show`. Returning the options keeps it to one read. The helper assumes `clock_` exists. `ShowClock` calls it right after `make_unique`, and the hook keeps its null check, which becomes a one-line `if (clock_) ...`. In `ShowClock`, visibility is still set last, after the connections, as before.

I'm also pulling the repeated font expression into a shared `ScreenFont(settings, id)` next to `ScreenPixelsPerInch` and using it in `MainWindow` and the calendar font code. `ApplyFonts` used to compute the ppi once for both fonts and will now ask twice, which is probably harmless. The header needs the new declaration and an include for `ClockOptions`. A test should check that a clock-settings change applies the same font and visibility as the first show, and that the hook does nothing when there is no clock.